When the export service is asked for encoder arguments while its hardware-encoder probe is still running, the request is not handled well: callers may block or only one request is served. Every such request, each with its own optional size, should get a future that resolves once the probe finishes.

Right now the service keeps the probe's running future in m_probe next to m_hardwareKnown and m_hardware. Anyone who needs encoder arguments before the probe has finished has to hang off that single future, and the .cpp probably waits on it or chains to it. That ties callers to the probe's result type rather than to the QStringList they want, and it does not handle several callers well. I will keep a list of pending requests instead. Each request holds a promise for its argument list and the optional QSizeF it asked for. When the probe completes, I set m_hardwareKnown, fill every pending promise and clear the list. QPromise is move-only, so I wrap it in a shared_ptr so the list can hold it and the future can be handed out.

In the .cpp, the probe completion handler needs to build the arguments per waiter. A request made after the probe is known should resolve at once rather than queue. Edge cases: the probe may find no hardware encoder, and waiters must still be resolved, probably with software arguments. The service may also be destroyed while waiters remain, and their promises should still be finished so no future hangs. Tests should cover several requests with different sizes made before the probe ends, and a request made after it ends.